The Test Codes window judges every scan as raw bytes from the port. This goes wrong for scans typed into the keyboard field, which arrive as UTF-8 characters. The window also gives no per-code tally, no concrete advice on what to change in the scanner's setup, and no reminder to open the port first. Scans should be judged correctly whichever way they arrive. The window should show how each test code has fared, say what to fix, and prompt the person to open the port while it is closed.

Today a ReceivedScan carries only bytes, terminator, gap and duration, so judge() cannot tell a keyboard-typed scan from one read off the port. It calls matchScan with just the codes, the bytes and the shown code. The verdicts go into a std::deque capped at MaxJudged by popping the front. Once per slice, judgeWaiting() copies that deque into a vector just to call setupSummary. I'll add a typed flag to ReceivedScan, which the main window fills from times.keyboard. judge() then passes Arrival::Characters or Arrival::Bytes, plus a Framing member that keeps the prefix and suffix the latest passing scans agree on. JudgedScan also records which code matched, because the tally needs it.

I'll make judged_ a std::vector. That removes the per-slice copy, and setupSummary, setupAdvice and tallyOf can all read it directly. Trimming one element per scan would shift the vector every time, so I'll let it grow to MaxJudged plus a quarter and then drop the oldest quarter at once. A flood then moves the list only seldom. The summary, the advice and the tally all move into one showSetup(). A TallyView sits above the summary, and setPortOpen lets the main window keep the window's prompt current, including from showPortState. Tests should pin down that a typed scan is matched as characters. They should also pin down the trim size at the boundary and that the tally counts by matched code.